Today the table's pace of play rides on the form's main loop timer: it is shared with the intro and menu and switched between 20 ms and the deal pace. I want play at the table paced by the match itself, with the same behaviour as before: holding for sounds and pausing during questions. The form shouldn't own that timing.

Right now the engine's SetPlayTimerRunning goes through TimerLink, which starts timer1_ at kDealInterval or stops it. Timer1Timer then calls match_->Tick() on the kTable screen unless table_->SoundHoldsPlay(). So the form's one QTimer carries two paces and a play rule that belongs to the match. AskWithTheLoopHeld stops that same timer around a question. I'll give each Match its own QTimer at kDealInterval and move that constant next to Match. TimerLink will then forward to match_ through a reference to the unique_ptr, so it follows whichever match is current and does nothing when there is none. The sound hold becomes a predicate the form hands over in ShowMatch. Tick turns protected and is called only through PlayTick.

Leaving the form's timer running alongside at the table would double-step play. So ShowMatch stops timer1_, and the kTable case in Timer1Timer does nothing. HideTable has to stop the match's timer, because the match outlives the table. A question asked at the table must hold the match timer and restart it only if it was active. Off the table, the old timer1_ path stays. I'll expose match() so tests can check that playTimer() is inactive after hiding and also while a question is held.